The start screen always paints its background a fixed light grey. Under a dark colour scheme the label text then comes out light on light and is hard to read, and a scheme change does not reach the screen. It should follow the active scheme, dark ones included.

Today StartScreen copies its palette, sets the Window role to a hard-coded light grey, kBackground (0xC0 on every channel), and fills the background with it. The labels take their text colour from the palette's window text, which follows the active scheme. Under a dark scheme that text is light, so it sits light on the fixed grey. Because a modified copy of the palette is set on the widget, a later scheme change probably does not reach the background either.

The grey was meant to be the classic colour of inactive caption text, which is also the classic button face, so I point the widget's background role at QPalette::Button and its foreground role at QPalette::ButtonText, keep autofill, and drop the constant. Background and text then come from the same scheme and stay a readable pair.

One thing still needs checking. The labels use the window's roles, so I have to confirm their text colour matches the button face on dark schemes, or give them ButtonText too. A test should check the start screen's background role and foreground role, and that a scheme change repaints it.